Finding a printer by its device name, ignoring case, is written out three times. The default-printer reader loops over its collection, a helper inside this file loops over the system's printers, and the printer-choice dialog has its own find_if when a grid row is clicked. The three copies can drift apart, for instance in how case is compared. I want a single shared lookup that works on either a given collection or the system's printers, so every place finds printers the same way.

Right now `DellaCollezione(nome)` sits in the anonymous namespace. It walks `SistemaCorrente().Stampanti()` and returns the first printer whose `DeviceName` matches through `UgualeTesto`. `LeggiStampanteDef` repeats the same loop over the collection it is handed, then on a miss moves the name into `nomeMancante` and clears `nome`. `FrmSceltaStam::GriPorte_Click` copies the system list and uses `std::find_if` with the same comparison. The easy fix would be to let the dialog call the existing helper, but it is file-local and tied to the system's list, so the reader could not use it. I will move it out of the anonymous namespace and give it an overload that takes a `QList<Stampante>`. The name-only overload will delegate to the system's list, and both will be declared in the header with a comment.

`LeggiStampanteDef` will call the collection overload and keep its miss handling, so `nome` and `nomeMancante` behave as before. The dialog will test the returned optional instead of comparing against the end iterator, and its "non è più disponibile" message and `RiempiGriglie` refresh stay as they are. Other hand-written lookups elsewhere in the project probably exist and still need a look. A test should pin down several things: a match that differs only in case is found, an empty or unmatched collection gives nullopt, and with duplicate names the first in order wins. On a miss, the default reader should fill `nomeMancante` and leave `nome` empty.